While the options dialog is open, each preview answer carries the drawing with record metadata from the host. The host cannot yet see the dialog's own record, so that metadata belongs to an older record and does not match the preview. A preview should go without metadata. Each answer should also say whether its SVG is the savable Download SVG form, so the page knows whether it can save it after the session ends.

Today `common()` always calls `drawingSvg()`. That writes through `session_->write(host::OutputKind::Svg, ...)` and falls back to `writers::svgString` only on a `records::RecordError`. During a dialog the preview is drawn by the dialog's record, which stays the plug-in's until the user accepts. So the metadata embedded in a preview describes a record that did not make it, and the page could save a file that reproduces something else. The page also has no way to tell which of the two forms it received.

I'll fold the choice into `common()`. It writes the Download SVG form only when neither `dialogOpening_` nor `dialog_` is set, and it marks the answer `savable` only when that write succeeds. Otherwise it uses the bare drawing with `savable` false. A flag is better than making the page sniff the SVG for a metadata element. It also covers the error fallback: there the page gets a drawing without a record and knows it.

The serve tests need updating. The last preview should have no metadata and `savable` false. After Enter, `savable` is true and the SVG equals the preview plus metadata. Escape and Undo return exactly the SVG from Enter. The downloaded file should equal the page's SVG byte for byte.